Intel HEX and S-record input has to be read from the file twice: once to check it and again to decode the bytes when converting. Records are only joined into one region when they follow on in file order, and input that cannot be re-read is probably a problem. Records in any order should be accepted and merged by address, with the file read only once.

Right now read_intel_hex_record fills in record.data_at, the position of the data's hex digits in the line. find_intel_hex_data is a second, lighter parser that finds those digits in a type 00 line during the second pass. That pass is done by TextRegionSource, which seeks back to each region's offset in the file. The S-record reader has the same pair. This design ties each region to one file offset, so it cannot handle records that arrive out of address order. Rather than bolting sorting onto the re-read path, I am making read_text_regions decode the bytes once, hold them, and serve them through a source that reads from memory.

After that, data_at and both DataFinder functions have no callers, so they go, along with the DataDigits type and the TextLines::seek method. data_from and the segment before_wrap logic stay, because the held bytes are still copied out of the decoded record. Tests should check that Intel HEX records given in reverse order produce one merged region with the right bytes. They should also check that segment wrapping still splits the data correctly, and that two records giving the same byte report the lowest such address.